The lock-step simulation harness wires up the hardware, both network links and the sample loop by hand, separately from how the program starts. Because of this it cannot exercise the flight recorder that the real program arms at start-up. When a scenario asks for a box file, the harness should record the run into it, covering warm-up and the scenario's ticks. It should also report clearly if the file cannot be made.

Step currently constructs its own IoHardware, MatlabNet, VisionNet and SampleLoopTask on the stack. It points the HW, MNET, VNET and SampleLoop globals at them, calls hw.Init and loop.SetDefaults, and binds num and vnum to the links with AddSignal. Start-up is moving to a Controller that owns these parts and assembles them. I switch the harness to the same path: build a Controller, call Assemble, and take references to controller.hw, vnet and loop. Then the scenario runs against exactly the wiring the program uses, and I don't keep a second hand-copied sequence. I'm assuming Assemble covers what hw.Init, SetDefaults, the global pointers and the signal bindings did here; I still need to check that against Controller. The motor-off write, sampleRate = kRate and the link setup stay as they are.

With the controller in hand, a non-empty scenario.boxPath arms the recorder through controller.Record. Its length in seconds is (kWarmUpTicks + Ticks(scenario)) / kRate, so the whole run fits and none of it is overwritten. A failure writes "cannot record the box: " plus the error into out.failure and returns. A test should check that a scenario with a box path yields a file covering every tick, and that a path that cannot be opened gives that failure text.